Opening a .frn height file whose header declares a sample type no bitmap can hold, such as two-byte colour pixels, is not rejected. The wanted outcome is that such a file fails to open like any other unreadable file. The viewer should show message 9202, and no new frame should appear.

The GUI test already checks that an unknown .raw file gives a null document, shows message 9202, and leaves the frame count unchanged. A .frn height file has no such check. Its header carries a type field, and the loader probably reads the samples according to that type without first asking whether the bitmap layer has a pixel format for it. A header whose type names two-byte colour pixels, which no bitmap holds, may then produce a broken document rather than a refusal. I want the .frn reader to check the type against the bitmap formats it supports and to fail the open in the same way the other unknown formats do. Mapping the type onto some nearby format would hide the problem.

For the test, I build a 512-byte header. It starts with "INDEX4.0-FRN", has "2 1" at offset 16 and " 2" at offset 416, and is followed by two sample bytes. I then expect OpenDocumentFile to return nullptr, the last message to be 9202, and the frame count to stay unchanged once the UI is pumped.